Number lists are supposed to hold no negative numbers, yet an item like "3--5" is read as a range ending at -5. Also, a condition memo made of many lines, each with long ranges, can together stand for far more numbers than a single list may. Both should be rejected with the usual "not a valid integer value" error.

Today ParseItem splits an item at its first dash and hands each end to ToInt. ToInt skips a leading plus and then calls from_chars, which also takes a minus sign, so the right end of "3--5" comes back as -5. The condition-list reader has its own copy of StrToInt with the same flaw. I want a single number reader, declared here, that requires a digit after an optional plus. The condition reader can then use it instead of its own copy. Once both ends are non-negative and from is at most to, to minus from fits in int, so the range count needs no int64 arithmetic.

The size bound now applies to one call, measured by out.size(). ReadConditionList calls ParseNumberList once per bracket, so every call starts fresh and the limit is only reached by a single list. I will add an overload that takes a remaining budget by reference and lowers it. The one-argument form will seed that budget with kMaxNumberListItems. The memo reader will share one budget across all its lines and the logic list. Tests should cover "3--5", a lone "-5", "+7", and a memo whose lines together go over the bound.